The code base still keeps the automation error and colour types in the top-level calvenne namespace, next to everything else. They should live in their own automation namespace, and other parts such as PDF rendering should get their own namespaces too. The conv2txt tests have to keep compiling and still expect the same failures.

The conv2txt tests check failures with EXPECT_THROW against a bare AutomationError. They find it only because the file probably opens the calvenne namespace with a using directive. Once AutomationError lives in calvenne::automation, that bare name no longer resolves. I could add a using directive for the new namespace, as the presentation-app test does for calvenne::presentation. Instead I qualify each use as automation::AutomationError, like the conv2pic and conv2other tests do. That keeps it clear which error type the tests expect, and it avoids name clashes if more nested namespaces get pulled in later.

Only the two EXPECT_THROW sites in this file need the change: the early-failure parameterised test and the unwritable-file test. The qualified name makes those lines too long, so I wrap them. The assertions themselves stay the same. The scripted failure in CallLog must throw the same qualified type, or the build would fail even though these tests compile.